The MIDI check in the folder-list tests has grown into a general parser: running status, channel pressure, data-byte bit checks and a separate message for each bounds case. Our shipped songs use none of that, so the checker is hard to read and tests more than it needs to. One unreadable song also stops the whole test instead of being reported by name. Separately, the folder-name test can't tell "cut at the first dot" from "cut at the last dot". The tests should stay as strict about our songs and folders while being short enough to read at a glance.

Today `midiFault` checks the header piece by piece, with its own messages for the header chunk, the format, and the track length. It keeps a running-status byte. It reads variable-length numbers through a `vlq` lambda that reports failure. Every event gets a bounds test, every data byte gets a bit-7 test, and channel-pressure events are sized too. Notes are counted only when a note-on has a non-zero velocity. All of that guards against files we never ship. Our songs hold only note-on, note-off, program change and meta events, written without running status. I want the check to walk the file the way a player reads it and say so in its comment.

The header check collapses into one comparison against the 12 fixed bytes. Those are "MThd", a length of 6, format 0 and one track. Together with "MTrk" at offset 14, that is one message. The track length check stays: 22 plus the big-endian length at 18 must equal the file size. Instead of bounds tests spread through the loop, `u8` answers 0 past the end of the bytes. The number reader can then run blind. It shifts in 7 bits while the high bit is set and the value is under 1 << 21, then takes the last byte. An overrun just leaves `at` beyond the size. The loop ends and the function reports "no end-of-track event", and an overrunning end-of-track meta misses `at == bytes.size()` and is reported as events after the end of the track. The wording is less exact than before, but a broken file still fails, and that is what the test needs.

Event handling shrinks to three cases. The 0xFF meta events are read by type and length, and 0x2F ends the walk. Note-off and note-on take two data bytes, and program change takes one. Anything else is an "unknown status byte". That rejects running status too, which is fine because we never write it. Every note-on now counts as a note, velocity zero included. Our songs probably end notes with note-off events, so the threshold of 16 notes should still mean the same thing. I'll still look at the shipped files to be sure.

In `ShippedSongsAreStandardMidiFiles`, the `ASSERT_TRUE` on `open` aborts the test at the first unreadable file. I'd rather fold the open into the expectation. An unreadable file then yields "unreadable" next to its name, and the loop goes on to the other songs. The notes expectation still runs with zero notes, so such a file shows two failures. That is acceptable.

The folder-name test creates "art/Lava.v2" and expects "Lava". The documented rule is that a folder name loses everything from its last dot. With a single dot, the first dot and the last dot are the same one, so the test can't catch a cut at the first dot. Renaming the folder to "art/Lava.v2.x" and expecting "Lava.v2" pins the last-dot rule exactly. The sorted expectation list changes accordingly; "Lava.v2" still sorts between "beta" and "night".

These are test-only edits, along with similar trimming elsewhere in the suite, so nothing in the program itself needs to change. After the edit, the shipped songs must still pass with at least 16 notes each. The folder list must show "Lava.v2".